The updater's error boxes and status lines always show English text, even when the user picked another language at the start. They should appear in the chosen language. The run report should still keep each failure message in English, so that owners and logs reading it get stable text, and it should also record exactly what the user was shown.

Right now `RunContext::fail` takes a single string. It stores that string in `report.message` and passes the same string to `view.showError`, so whatever the report holds is also what the box shows. Callers pass `texts::k...` constants straight in. The formatted texts such as `verifyUnreadable` and `verifyFailed` are built once. Status lines like `kErasing` and `kCompleted` also go to the view as they are. I want to split the English message from the shown one. `RunReport` gets a second field, `shownMessage`, next to `message`.

`fail` becomes two overloads. The `const char*` one takes a `texts::k...` key and translates it through `texts::shown`. The other takes an English string and a shown string for texts that are built at run time, since those cannot be looked up after formatting. The verify helpers then have to be called twice: once with `i18n::Language::English` and once with the default (the chosen language). The `refuse` lambda in `onExecute` fills both fields, and the status texts and `kInProgress` go through `texts::shown`. Any other direct `showError` or `setStatusText` callers probably still need a look. A test should check that a failed run under a non-English language keeps `message` in English, that `shownMessage` is the translation, and that the view showed `shownMessage`.